When a report font is first registered, the paginator looks up the glyph and advance of every character between tableStart and tableEnd in one go. A report usually prints only a handful of those characters. The rest are still loaded from the font file and kept for as long as the font entry lives, and this happens for every distinct font a report uses. I want the per-font work and memory to follow the characters actually printed. Glyph placement and the output must stay exactly the same.

Today fontIndex builds a DeviceFont and, when the QRawFont is valid, makes a string of every code point from tableStart up to tableEnd. It then fills glyphOf with glyphIndexesForString over that string and advanceOf with the x of advancesForGlyphIndexes. placeGlyphs indexes both lists by the character's offset from tableStart. All of this runs eagerly, so every font pays for the whole range.

My plan is to keep the same two tables and the same indexing, but fill them on demand. fontIndex will size glyphOf to tableEnd − tableStart, filled with a sentinel value, unknownGlyph (0xffffffff). advanceOf gets the same size, filled with zeros. In placeGlyphs, when an entry still holds the sentinel, a small helper asks the raw font for that one character and stores its glyph and advance. placeGlyphs receives the font as const DeviceFont &, so the two lists become mutable. A cache inside a const object is a fair use of that keyword, and it is simpler than threading non-const access through. I keep a flat list rather than switching to a hash because a direct index stays cheap in the hot loop.

There are some edge cases. If the lookup returns no glyph, the entry becomes glyph.value(0), which is 0, with an advance of 0.0. That is no longer the sentinel, so the lookup is not repeated. A real glyph index equal to 0xffffffff is unrealistic. When the raw font is invalid the lists stay empty, as they do now. placeGlyphs still needs a check that it only runs for fonts whose raw font is valid, or it will read past the end. A test should confirm that the glyphs and advances placed for a string match an eager lookup, including for repeated characters and characters the font does not cover.